At present, checking a file only counts it; nothing is grouped or compared by content. Files should be grouped by their key and compared with files already stored, so that real duplicate groups come out. The file being checked must be comparable before we know whether it will be stored. Large searches that walk millions of files should also not pay for repeated folder-string allocations or for record storage that is moved step after step as it grows.

Right now `CStringCollection2::Record` maps index n to `records_[n-1]`, so only stored files can be addressed. The upcoming check step needs to fill a record for the current file and compare it against stored ones, through the same index-based helpers such as `GetPathWithFileName` and `RelativeFolder`. Then it either joins a group or is added. I'll give index 0 to a scratch `FileRecord` held in the collection. Index 0 is free, because records start at 1 and `ExistKey` returns 0 for "absent". So every index-taking function works on the current file without being copied or pushed first. The one hazard is that `Record(0)` must never be taken to mean "missing" in code that now receives 0 on purpose.

The folder map is keyed by `std::string`, so every `InternFolder` lookup with a `string_view` builds a temporary string. A transparent hash plus `std::equal_to<>` lets `find` take the view directly and allocate nothing on a hit. Since the walk delivers one folder's files in a row, I'll also cache the last folder index (`lastFolder_`, `haveLastFolder_`) and compare against it before hashing. `Clear` must reset that flag, or a stale index would point past the emptied `folders_`.

For records, I'll keep `initialAlloc_` so the first reserve happens lazily on the first `Add`. After that, growth takes the larger of `growth_` and half the current capacity. Tests should cover: `Record(0)` resolves to the scratch record; repeated folders return the same index until `Clear`; and `Add` of an existing key reports `existed` and returns the old index.